Finding the BLOB fields of a dataset is slower than it needs to be. Code that clears or sets the modified flag on BLOB fields, and the post and stream paths that check every field, spend more time on the type test than on the rest of the check. The check needs to be cheap without changing which fields count as BLOBs.

Today ClearBlobModified and DoOnNewRecord walk every field and use dynamic_cast<TBlobField*> on each one to find the BLOB fields. DoOnNewRecord does this while copying a record. The post and stream paths ask this question for every field and every stream, and a dynamic_cast there costs more than the rest of the check. So the fix belongs in TField, not in each caller. I give TField a virtual AsBlobField, with const and non-const overloads, that returns null. TBlobField overrides it to return this. Subclasses of TBlobField inherit the override, so they keep matching just as the dynamic_cast did.

I am not using IsBlob(). It tests the data type, not the class, so it could disagree with the cast for a field whose type is a BLOB type but which is not a TBlobField. In this file, both loops become plain AsBlobField() calls, and the null check on blob in DoOnNewRecord stays as it is. Other dynamic_cast<TBlobField*> sites in the post and stream code probably need the same swap, and I still need to look for them. A test should check that AsBlobField returns the field itself for a TBlobField and for a subclass of it, and null for non-BLOB fields. It should also check that ClearBlobModified and a copied new record still set the modified flags as before.